Finding the normal depth of a circular pipe is slow, because the bisection evaluates the flow at every midpoint. It should run faster and still return exactly the same depth, pass count and faults, bit for bit. Keeping the plain bisection available as a reference and benchmarking both would help.

Today fDnormal bisects from lo = 0 and hi = kNormalTop·D, starting at half of hi, and it computes the flow at every midpoint. For a circular pipe the flow levels can be located directly. So I want a search, probably in a new normal_depth_search helper built on the circle roots, that replays the same sequence of midpoints. It should evaluate only where the comparison is too close to call and return the same depth and the same `passes` count. When that search cannot vouch for its answer, fDnormal falls back to the literal bisection. The bisection moves unchanged into fDnormalBisection, which is declared in the header as the reference and keeps the optional `passes` pointer. Non-circular shapes always go straight to it.

Faults also have to match, so any case where the bisection would fault has to go through the fallback. A test should compare fDnormal and fDnormalBisection over many n, D, S and Q for circular pipes: same result bits, same pass count, same faults. The benchmark should run both over the same cases.